When a zip archive is written onto split (multi-disk) streams, a local file header can begin near the end of one disk and run over onto the next. Other zip tools expect each local header to lie whole on a single disk, so they may fail to read such archives. The writer should keep every local header on one disk, moving it to the next disk when it would not fit. The disk number and offset recorded for the entry must then point to where the header really starts.

Today openEntryForWriting reads the stream's diskNumber property first and then calls ZipStream::tell to get the position that becomes entry.headerOffset. The split stream has no idea a header is about to be written, so it can't avoid cutting it across a disk boundary. Even if it started a new disk on its own, the disk number already recorded would be stale, because it is read before the position.

My plan is to tell the stream, before asking for the position, how large the coming header may get, using the headerSize property. The split stream can then roll over to a fresh disk when the remaining space is too small. After that, the position and the disk number are read in that order, so both describe the header's real start. I use an upper bound rather than the exact size because the exact size isn't known yet: the writer may still add zip64, NTFS time and UNIX extra fields, and the UNIX field carries the link target. The bound is the fixed header size plus the written name length (at least 32, which probably covers a masked name), the caller's extraLength, allowances of 20, 36 and 16 for those fields, and strlen of linkName. Overestimating only wastes a little disk space, while underestimating would bring back the split.

I still need to check how the split stream handles headerSize, and that non-split streams ignore it, since the call's return value is not checked. Tests should write an archive with a small disk size where a header would land at a disk edge. They should then assert that the header starts on the next disk and that the recorded diskNumber and headerOffset match it, including an entry with a symlink target.